The init-game step table still attaches the note "the input options of options.ini" to the RunnerLoadGame row, even though that step now takes care of those input options. The table should describe the step accurately, so anyone reading it or any report built from it is not misled about what remains outstanding.

Each row in kInitGameRows pairs a description, a subsystem label and a handler, and the fourth field carries an optional note. Most rows leave it as nullptr. Init Graphics keeps "background textures", and RunnerLoadGame has "the input options of options.ini". Judging by that pattern, the fourth field probably names a piece of the step that Game_RunnerLoadGame does not yet cover. With the options.ini input options now read by the step, that note is stale. The clean fix is to set the field to nullptr, which matches the other fully covered rows. Rewording the note would not help, because nothing remains to flag.

The description text, the "shell" label and the handler stay as they are, so the ordering of the init sequence does not change. I still need to check how the fourth field is consumed, for example in a coverage or progress report, and whether any test or expected output lists this note. If so, it needs updating. A test should confirm that the RunnerLoadGame row now reports no outstanding item while Init Graphics still reports "background textures".